Check codes are loose strings everywhere. A finding carries its code as text, and the ignore list holds whatever text it was given. If a code in the source is misspelt, that check's findings probably come out under the first check's code and severity. A misspelt name in the ignore list quietly leaves nothing out. We are about to add a check for over-cutting, so this is the moment to fix it. A code should only ever be one of the known checks, and text from users should be looked up against them, never trusted.

Today `Finding::code` is a `std::string`, and `CheckSettings::ignore` is a vector of strings. The catalogue `allChecks()` returns a vector of `CheckInfo` whose `code` is a `const char*`. In the implementation, `ProgramChecks::add` takes a `const char*` and finds its slot with `indexOf`, a linear string search that returns 0 when nothing matches. So a bad code lands in the unread-text slot and takes that severity. `ignored()` does another string search on every finding. Nothing ties the ten table entries to the places that raise them, and the new over-cut check would be an eleventh loose string.

I want a closed enum, `CheckCode`, to be the only thing a finding or the ignore list can hold. It gets one enumerator per check, in documentation order, with `kCheckCount` fixed at 11 so the catalogue can be a `std::array` indexed by the enum. Each `CheckInfo` keeps the user-facing name alongside its code and severity. `checkInfo`, `codeName` and `checkCodeOf` convert between code and name, and `isCheckCode` stays for callers that only need a yes or no. Keeping strings with a validation step was the other option. I prefer the enum: ignoring becomes a flag per index, and a wrong code in the source no longer compiles.

Callers have to follow. Run settings must turn their ignore names into codes through `checkCodeOf`. The profile loader should reject unknown names, probably by being handed `isCheckCode` as a function pointer so the machine code need not depend on the checks. Section over-cut counting can compare codes directly. Tests should pin down that every catalogue entry round-trips between name and code. They should also show that near-misses are not codes: the empty string, underscores, a different case, trailing space, a plural, and a prefix.